Starting the program several times at nearly the same moment does not reliably leave one instance. A start whose connection attempt comes too early believes the name is free, sets itself up as the first instance and can push aside the one already running. Files passed to those starts can then go missing, and more than one window may stay open. The local socket also sits directly in the shared temporary folder. What is wanted is that exactly one instance keeps running, every other start hands over its file and exits, and the socket lives in a folder only the user can enter.

Today the unit tests assume the socket for a server name lives directly in the temporary folder. The crashed-instance test builds its stale socket at QDir::tempPath() joined with the name, and the malformed-message test connects a raw QLocalSocket by the bare server name, relying on Qt to resolve it. Nothing checks what happens when a second start decides to listen while a live instance still holds the name. That is the case that goes wrong: the start tries to connect, fails because it is too early, then listens and can replace the live server's socket.

The fix in the implementation has three parts. SingleInstance gets a static SocketPath(name) that places the socket in the runtime folder, or in a per-user folder under the temporary folder made with mode 0700. Listen and the destructor's close run under an flock on a ".lock" file beside the socket. Listen re-probes the path first and reports takenByAnother() when someone answers. IsAlreadyRunning then loops a few times: send, and if that fails, try to listen, and if the name turned out to be taken, send again. I prefer the lock over simply retrying connects. Retries only narrow the window, while a lock with a probe inside it makes "check then listen" a single step between starts. The lock file stays behind on purpose, because removing it would reopen the race for a start that already has it open.

In this test file that means every path must come from SocketPath instead of being assembled by hand. The crashed-instance test creates its dead socket at SingleInstance::SocketPath(name). The raw connect in the malformed-message test uses the same function, since the bare name no longer maps to where the server listens. Since each test name now leaves a lock file behind, uniqueName records SocketPath(name) plus ".lock" in a function-local static whose destructor deletes them at program exit. It does not delete them right away, because a SingleInstance in the test may still be using that file.

The new test pins down two things. First, after Listen the socket at SocketPath exists as a socket, as lstat shows, and its folder is owned by getuid() with no group or other permission bits. Second, a late SingleInstance with the same name, run on another thread the way a second process would run, must fail Listen and report takenByAnother. The socket's inode must stay the same afterward, which rules out a fresh socket renamed over the old one, and a message sent afterward must still reach the first instance's handler.

There are edge cases to keep in mind. If no private folder can be made, SocketPath returns an empty string, and the tests would probably fail loudly rather than quietly fall back to the shared folder. Names that start with '/' are used as is. The lock wait is capped at ten seconds, and if the lock cannot be taken the instance proceeds without it. That is acceptable for a hung peer but worth keeping in mind.

The program-level tests need XDG_RUNTIME_DIR pointed at the temporary test folder, so the sockets and lock files disappear with it. A stress test that starts eight processes at once, with and without files, should check that exactly one keeps running, that the others exit normally with code 0, and that every file shows up as opened in the trace. Because the fault only appears on some runs, it repeats over several rounds.